Two things go wrong in how the core runs module stages. First, if one module raises an error from a stage call, such as its interrupt definitions or peripheral reset, the error escapes the stage. The modules after it never run, and nobody is told which module broke or why. Instead, that module alone should be reported as failed, together with the error text, and the stage should carry on with the others. Second, a reset the host sends before initialisation should fail quietly instead of trying to reach a host that isn't bound yet.

Right now, runStage goes through the modules in order. For each one that has the export, it calls callModuleStage and reports OK or Failed based on moduleResult. Nothing catches an error raised inside that call, so it unwinds out of runStage. The rest of the modules are skipped, no line is printed for the module that failed, and the Reset stage never reaches its settle sleep. The board's own calls into modules already treat a module's error as that module's failure, and the stages should do the same. I'll wrap the call, catching std::exception for its what() and anything else as "unknown error". Either way I force moduleResult to 0, because the call may have written to it before throwing. After the usual Failed line I add a second line naming the export and the error. Since resultCounts still decides the overall result, a throw in a stage that counts still fails initialisation. The other option was to catch once around the whole loop, but that would still drop every module after the one that threw.

For reset, nothing in the code stops it before initialise has bound the host's functions. I'll set a flag once binding succeeds, which is after the check for missing functions. reset() returns 0 without running the stage until that flag is set, so it prints no messages and doesn't wait for the settle time.

The tests should cover a fixture that throws from DefineAllInterrupts and ResetPeripheral, loaded ahead of a good one. They need to check the exact lines, including the "raised an error:" text, and that the good module still reports OK. A reset before init should return 0 and print nothing, and resets after init should work normally. It's also worth checking that a reset waits at least 500 ms.